Selecting a table reads its discount, subtotal and advance payment as plain doubles and only then wraps them as money. Other parts of the app now read money columns straight from the row as money. These three amounts should be read the same way, so that every money value is handled consistently.

In selected_table_of, the discount ("indtotal"), subtotal and advance ("on_odeme") columns go through row.number and are then wrapped as Money. Other code now reads money columns with row.money: bill printing through money_of, table merging, and the closing amounts. Going through a double first is an extra conversion, and it could differ from how row.money reads the column, for example on empty values or rounding. Switching these three fields to row.money makes sure a table's amounts are parsed the same way as in the places that already use row.money. The percentage, customer and bill number stay text, and waiting_lines stays a count read with number, because none of those are money.

A test should select a table whose row has known decimal subtotal, indtotal and on_odeme values and check that the resulting Money fields match what row.money gives. It should also cover an empty advance, which should probably read as zero.